When a Wayland session lacks the memory for OpenGL, the message passed to the user only reports how many outputs were found, such as "2 outputs". That says nothing about sizes, and it is misleading for a window-based run. The description should name the actual dimensions involved, so the user can see why memory fell short.

Right now `what` is just the output count with "output" or "outputs", and it is handed to `RoomForOpenGL` along with `pixels`. For `SurfaceRole::OwnWindow`, `pixels` is already computed from `h.setup.windowWidth` times `windowHeight` times 4, so naming outputs in that case describes the wrong thing. I want `what` to match whatever `pixels` was sized for. I'll build a WxH list from each `h.outputs[i]->width` and `height`, joining with commas and a final " and ". Then I'll wrap it by case: a window gets "a WxH window" from the setup sizes. One output gets "a WxH output", and several get "outputs of …". An empty output list gets a screen-saver wording, because the count alone gave "0 outputs" there.

The join loop runs even for a window, whose result is then overwritten. That is cheap and keeps the code simple. I should check how `RoomForOpenGL` embeds `what` in its message, so the phrases read naturally with the "a " prefix. A test should pin the text for zero, one, two and three outputs, including comma placement, and the window case.